The virtual counter's pseudo-terminal port doesn't reset between programs the way a real serial port does. If a program claims exclusive use and then exits, nobody but root can open the port again. Readings the program never read also stay queued and flood the next program when it opens the port. Every new program should find the port fresh: not locked, with no stale backlog, and still in raw 9600-baud mode.

Today `VirtualPort` opens the pty pair, closes its own slave end and relies on the master reporting a hang-up to decide whether anyone is listening. But the terminal's state outlives each program that opens the slave. A `TIOCEXCL` set by one program stays set, and unread output stays queued, so the next opener is either refused or handed old telegrams. To undo that I need a handle on the slave side, so I'll keep the slave fd open as a keeper. With the keeper open I can clear exclusive use, flush both queues and reapply the raw line settings once the last outside program closes. Holding the slave open kills the hang-up signal the current `Listening()` check depends on, though. So I'll count outside opens and closes with an inotify watch on the slave path, created after the keeper so the keeper's own open isn't counted. The loop then has to poll the watch fd as well as the master, and refresh the count after each wake. It should also refresh after reading commands, so that a reply finds its sender already counted.

The test should copy the bad case. A first `Peer` sets `TIOCEXCL` and leaves readings unread for a while, then closes. After a short pause a second `Peer` must open the port, `TIOCGEXCL` must report 0, and its first 50 ms should contain at most one line. For that, `Peer` needs to expose its fd, and the test needs `<sys/ioctl.h>`.